App usage detection currently calls POSIX stat and statvfs directly to read a program's change and access times and to check whether its file system records access times. Several other app-related modules reach into sys/stat.h, fcntl and unistd the same way. These file queries should go through the project's existing platform file-access layer, so the app code has no POSIX dependencies of its own. The result would be a single, portable place to change later. Behaviour must stay exactly the same.

In AppUsageRecord's `of`, the code runs stat on the first program path. It takes ctime as the changed date through a local `fromTimespec` helper, then runs statvfs on the same path to see whether ST_NOATIME is set. An access time only counts as a use when the source is an AppImage or desktop entry, the file system keeps access times, atime is more than 60 seconds after ctime, and the date is plausible. The other app modules do the same kind of raw stat, lstat, open/pread, isatty and getpid calls. The Platform file-access header already exists to hide this, so I am extending it and not keeping a per-file helper. It gains a `timesOf` that returns an optional struct with the changed time, the accessed time, and a flag for whether access times are recorded. `of` then reads those three fields and keeps the same condition. `fromTimespec` and both sys includes go away.

The new function needs to follow links (stat, not lstat), as the old code did. It needs to return nothing on an empty path or a failed stat, so `changed` stays unset in the same cases as before. It needs to report access as not recorded when statvfs fails, which matches the old `keepsAccess`. Date is probably a system_clock time_point, so the conversion should carry over directly, but I should check that. Tests should cover a noatime mount or an equivalent stub, an atime exactly 60 seconds after ctime (not a use), one second past that (a use), and a missing program file.